A `FontSpec` is called "spec" all over the font code: in parameters, locals, doc comments and test helpers. The word says little about what the value is, and the rest of the code is moving to calling such a value a font, meaning a description of a font. The Qt font tests still speak of "spec". In that file a plain "font" would be easy to confuse with the `QFont` values beside it. The tests should use a name that reads naturally next to Qt's own font objects, with no change to what they check.

In the Qt test file, every `FontSpec` value is called `spec`. The factory helper is `Spec`. It wraps `test::MakeFontSpec` and passes face, size, weight, italic, underline and strike-out through. The data-driven round-trip test declares a column named "spec" and fetches it with `QFETCH(FontSpec, spec)`. The other tests make local `FontSpec spec` values. `Describe` takes a `const FontSpec& spec` too. Nothing about how the tests behave is wrong. The problem is the vocabulary.

Elsewhere, the same kind of value is becoming `font`. That covers the parameters of `CreateFontFor`, `FromWindowFont` and `FromIconTitleFont`, the doc comments on them and on `ToLogFont`, the body of `MakeFontSpec`, and the plain gtest file, where the helper becomes `Font`. The obvious move here would be the same rename. This file is different, though. It works with `QFont` values side by side with `FontSpec` values. The invalid-input test already has a local `QFont font` that it sizes with `setPointSizeF(11)` and gives to the widget. The icon-title test holds a `QFont general`, and other tests build `QFont back`. Calling the `FontSpec` values `font` here would either clash outright or leave the reader unsure which kind of font a line means. So I use "described" for the `FontSpec` side and `Described` for the helper. That name says this value is the description of a font, as opposed to the Qt font made from it. It also fits the existing `Describe` helper.

One edge case needs care. QTest matches `QFETCH` to the data column by name. The string in `QTest::addColumn<FontSpec>("described")` and the identifier in `QFETCH(FontSpec, described)` have to change together, or the test will fail to find its data when it runs. Every `newRow` line in `roundTripsThroughAWidget_data` also switches from `Spec(...)` to `Described(...)`, with the same arguments. The rows stay as they are: plain, bold italic, all styles at weight 600, unknown face, and a fractional size. The `Q_DECLARE_METATYPE(bitvane::FontSpec)` line stays as it is, because the type does not change.

The remaining renames are mechanical. The uses in the round trip are `ToLogFont`, the `face` comparison and the `CreateFontFor` call. The log-font height test calls `FromLogFont` and compares `size`. The null-window checks use the `"Kept"` value passed to `FromWindowFont`. The icon-title test checks `IsValid`, `face`, `italic` and `weight`. The comment in the round-trip test mentions the value by its old name, so it should follow the rename. It still explains that the size comes back as the point size of the truncated pixel height. `Describe` keeps its own name and only its parameter changes. I should check that no other code in this file still refers to `Spec` or `spec`, such as the parts of the round-trip test that build `back`. A leftover use would simply fail to compile, so the build will catch it.

I don't plan to change the separate gtest file's `Font` helper to match. There, `Font` reads well because no Qt font sits next to it. The two files are separate translation units, each with its own anonymous namespace, so the two helper names cannot collide.

No new test is needed, since behaviour stays the same. The existing Qt tests are the check. They must still build against the renamed parameters in the header, and the data-driven round trip must still fetch each of its rows. A mismatched column name would show up there. The comparisons should hold unchanged: point size against truncated pixel height, and the icon-title font against `QFontDatabase::systemFont(QFontDatabase::GeneralFont)` with the family cut to 31 characters.